When a data file's place holds a loop of symbolic links, the error box says "Path not found". When it holds a folder, the box says "Permission denied". A full disk or exhausted quota shows as a generic "Device I/O error". Each of these points the user at the wrong cause.

Failures should instead be named for what they are: "Too many links", "Path/File access error" and "Disk full". Where the failure's name alone leaves the cause unclear, the message should say it in plain words. The path in the message should also read as the folder's name even when that name is not UTF-8.

Today `failureOfSystemError` folds errno values into too few kinds. `ELOOP` joins `ENOENT` and `ENOTDIR` as `PathNotFound`. `EISDIR` joins the access errors as `PermissionDenied`. `ENOSPC` and `EDQUOT` fall through to `DeviceIoError`. The message built in the `DataError` constructor is the text of the kind, then the raw path, then the caller's `why` in parentheses if one was given. So a self-link or a folder named "Summon List.txt" produces a message that sends the user looking for the wrong problem.

I give the loop, the folder and the full disk their own `Failure` values: `TooManyLinks`, `PathFileAccessError` and `DiskFull`, with their texts in `textOf`. I map `ELOOP`, `EISDIR` and `ENOSPC`/`EDQUOT` to them. The enum itself has to grow in the header. The data-file header comment should list the new names.

"Too many links" and "Path/File access error" do not tell a user what is actually wrong. A small `causeOf` in an anonymous namespace therefore supplies "a loop of symbolic links" or "a folder, not a file" as the default parenthetical. It applies only when the caller passes no `why`, so a specific reason from a caller still wins. "Disk full" needs no such gloss. I keep this per-kind default here rather than making every throwing site pass a reason. That keeps the wording in one place and works for any path that reaches `failureOfSystemError`.

The path goes through `shownPath` from `ProgramFolder.h`, so a non-UTF-8 program folder is named by its name in the box. The `filePath` member keeps the raw path.

Tests should pin down both new cases, at the unit level and end to end. A file linked to itself must report `TooManyLinks` with the loop cause. A folder in the file's place must report `PathFileAccessError` with the folder cause. The existing pipe and device cases must still say "Device I/O error … not a regular file".